The backup work left the backup tests, and some neighbouring test and tool sources, out of step with the project's formatting style. Include lists are out of alphabetical order, several calls and string expressions run past the column limit, and chained ternaries are misaligned. Because of this, any later run of the formatter produces noise in unrelated edits, and reviewers have to tell layout churn apart from real changes. I want these files brought into line with the house style, with no change at all to what the tests check or what the tool prints.

In the backup test file, the Qt includes are mostly sorted, but QSqlQuery and QSqlRecord sit above QRegularExpression and QScopeGuard. Several statements run well past the width the rest of the code keeps to. Examples are the runTool argument list in backupToFolder_failedRemovesNothing, the Postgres branch that builds the bad address, and a few QVERIFY2 calls with long message expressions. The nested ternary in folderEntries has its colons at inconsistent indents. The QStringList of non-backup names in backupToFolder_keepsTheNewest packs two items onto its first line and one per line after that. This probably comes from code written by hand during the backup feature without the formatter being run afterwards.

I'll fix this by running the project's formatter over the affected files instead of hand-wrapping individual lines. Hand edits would fix the lines I notice and miss others. They would also drift from whatever the formatter decides next time, and the noise would simply return. Letting the tool decide means the layout settles once.

The point that matters most is that the semantics stay untouched. Reordering includes is harmless here because these are independent Qt headers. Moving QTextStream and functional into their sorted places in the tool source is safe for the same reason. Every string literal has to keep its exact content. In the backupUsage text, only the layout of the adjacent literals changes. The concatenation is the same, so the help output is the same and the "help lists backup" expectation still matches. The same care applies to the regular expression and replacement in the bad-address branch, and to the shell prelude in the Postgres recipe test. Wrapping may move these onto new lines, but it must never split or alter a literal. For the ternary in folderEntries, I should confirm that the new alignment keeps the same grouping: symlink first, then directory, then plain name.

Other files should go through the same pass so the style is consistent everywhere the backup work touched. These are the tool source holding backupUsage, the Postgres recipe test (nightlyBackupOnPostgres_asWritten), the agency tool argument tests, and the maintainer script purge test. Each gets the same treatment: wrapping, include order, and one-line joins where a call now fits. For example, the QVERIFY2 about switching the timer on now fits on a single line. Any other files the formatter wants to touch probably also deserve a look, but I'll keep this pass to the backup-related ones so it stays reviewable.

There is nothing to reason about in terms of conditions, bounds or exit codes, because no expression changes meaning. The one structural subtlety is in the QTest data rows, where the formatter breaks the chain of << operators. The row arguments must keep the same order and count, or the data-driven tests would get misassigned columns. In purgeSaysWhatItKeeps_data, the five values must keep their order. In backupDatabaseFromSettings_data, the three values must keep theirs.

No new test is needed, because behaviour is not meant to change. The check is that the whole existing suite passes unchanged, including the usage-text comparison, the data-driven rows, and the Postgres-only tests where a server is available. A second run of the formatter over these files should then report nothing left to change.